Asking the main window for its measurements as JSON currently paints a whole spectrum image that nobody sees, only so that tone 1 gets measured. That costs time and memory. The tone values should be measured the same way the window would show them, for a view of the same width, without painting anything.

Right now MeasurementsJson builds a QImage at least 400 by 300 pixels, sized from the view. It opens a QPainter on that image and calls DrawSpectrum. The only reason is that DrawSpectrum computes tone 1 while it walks the columns: it finds the first maximum of the points skipped between pixel columns and keeps the peak point. The drawn pixels are then thrown away. Tone 1 depends only on the columns, meaning the plot width and f0 to f1, and not on the height or the painting.

The tone search is being moved out of DrawSpectrum, along with ShownFrequency and the point mapping. Its results now go into e.shown (toneMarkerPowerDb, tonePeakFrequencyHz, tonePoint). That lets me call MeasureShown(view->engine, max(width, 400), f0, f1) here instead of drawing. The width floor of 400 stays, so the results match what was measured before. The waveLock_ handling and the multi-view kind selection stay as they are. The test should check that the JSON carrier1 and marker power and the peak frequency equal e.shown after MeasureShown is called at the same width.